When the editor shows a message box, such as the refusal for a 33rd weapon, or an Open or Save file dialog, the main window stays enabled and keeps taking input. Clicking a pylon label, a rack box or the marks while the box is up changes what the window shows and what the document holds. These boxes should truly block the main window. Nothing done meanwhile should change the window or the document. Once the box closes, the window should work exactly as it did before it opened.

Today `OpenDialog::Execute` and `SaveDialog::Execute` each build a `QFileDialog` by hand in almost identical code. They differ only in the accept mode. Each sets `Qt::ApplicationModal` and calls `exec()`. `AskQuestion` does the same with its `QMessageBox`. Even so, the weapon-list tests pin the opposite of modality. Their `RefuseWhile` helper checks that while the limit box is up, `QApplication::activeModalWidget()` is null and `Form1` is enabled. Tests such as `labelClickWhileLimitBoxIsUp` then expect the click to switch the group. So setting the flag and calling `exec()` does not block the window the way I want. I will run every modal box through one runner, `RunModal`, which `AskQuestion` will also use. I need to confirm that it really leaves a modal widget active and the main window disabled.

Patching the two file dialogs separately would keep the duplication. Instead I am folding their shared setup into one helper. It takes the mode, title, object name, filter name and patterns, plus a callback that lets each class apply its own `StartFrom`. The helper must keep the current behaviour: the non-native dialog, `AnyFile` so a typed name is accepted, the case-insensitive filter, no result on cancel or an empty selection, and an absolute path on success. The object name still has to be set, because tests find the dialog by it. The old pass-through tests become one data-driven test with three cases: a label click, a rack-box click, and freeing a slot then adding the weapon. Each case checks that the window is blocked and that the checked boxes, enabled boxes, marks and document are unchanged afterwards.